Each program tells the print dialog in its own way whether the locale writes a decimal comma. Some pass a callback to the host, and Morvane sets the flag in its constructor. Numbers in the dialog's boxes, its largest sizes and its messages should follow the locale's separator the same way for every program.

Today LiveFigureHost takes a `std::function<bool()> decimalComma` and copies its answer into `state_.DecimalCommaFlag` in ShowPrintDialog. Each subclass supplies its own source. SpeedBoxPrintHost reads its `decimalComma` Flag, VarnokPrintHost reads the model's shared flag, and MorvanePrintHost sets the flag once from `host.context().decimalComma()` when it is built. These are separate paths to one fact, and a host that forgets the callback shows points. I would rather have PrintDialog::load set `state_.DecimalCommaFlag = ctx_.decimalComma()` itself, since the dialog already holds the context. That way the locale is read each time the dialog loads, for whichever program it serves.

With that in place, the callback parameter and the `decimalComma_` member go away from LiveFigureHost, and its callers stop passing a lambda. Here that means the SpeedBox constructor. SpeedBoxPrintHost still keeps its own `decimalComma_` member, probably for DataRow, so that stays. Morvane's assignment in its constructor goes too. A test should start Varnok under a comma locale, show the dialog, and check that the dialog both writes and reads the comma.